The view code reaches up to the application singleton and the main frame to scroll in step, report its position, show the dump box and so on. That ties views to the app layer, so a view cannot be built or tested without the whole application. Views should work on their own when no main frame is present.

Today CTervikView finds the main frame through a file-local Frame() helper that goes through CTervikApp::Instance(). It uses that frame for BroadcastScroll, ActiveView, ShowDumpBox and HideDumpBox among other things, and the view's source includes app headers to do it. I want the view to depend only on a narrow interface that CMainFrame implements. The view gets a pointer to it at construction, and nullptr means standalone, so the existing null checks carry over. CChildFrame creates the views in AddPane, so it has to take the host too. I'll give its constructor an IViewHost* before pParent, store it in m_pViewHost and pass it to each new CTervikView.

I'm keeping a raw pointer rather than a reference because a view without a host must stay legal. The main frame outlives its child frames, so the pointer shouldn't dangle, though I should check where CChildFrame is created to be sure. Every caller of both constructors needs updating. A test should build a view with a null host and drive scrolling without it crashing. It should also use a fake host to check that BroadcastScroll receives the horizontal flag correctly and that ReportPosition stays quiet when another view is active.